A message dialog that opens while Return is held gets closed by X's key auto-repeat before anyone sees it. Shift+Return, Alt+Return and Ctrl+Return also answer it, and Ctrl+Return answers any dialog. A dialog should close only on a plain Return pressed after it opened. Tests need a simple way to type those other chords and check that they leave a dialog open.

The test helpers already have typeKey and holdKey, which drive keysyms through the X server. typeKeysADialogMustHold types ordinary letters with Shift held. Nothing yet types the Return variants that a message must ignore. Those are Ctrl+M and Ctrl+J, which a terminal reads as Return or newline, and Return with Shift, Ctrl or Alt. I am adding typeReturnsThatAnswerNothing. For each pair it holds the modifier, types the key and releases the modifier, so a modifier can never be left down between chords. I use raw keysym constants (0xff0d Return, 0xffe1 Shift, 0xffe3 Control, 0xffe9 Alt), in the same style as the existing helpers. The list is a table of pairs, so this needs <utility>.

The EditorWindow test uses the helper after a held Return has been released with the message still open. It then types a plain typeKey(Return), waits until the message has closed, and checks that the callback ran exactly once. The fix for the dialogs themselves lives in other files.